Exporting a long report to PDF from the preview freezes the window until every page is written. The user sees nothing happening and has no way to stop an export started by mistake or one that is taking too long. The export should show its progress, keep the preview responsive, and offer a Cancel. A cancelled export must leave no new file behind, and any PDF already at that path must stay untouched. The status line should say that nothing was written.

Today exportPdf paints every page in one pass through paintAll. It writes through a QSaveFile, commits at the end and returns nothing. The preview's exportPdfFile calls it inside guarded and reports "Saved to …" when no exception escapes. Nothing in that loop ever yields to the event loop or asks the caller whether to continue, so a long report blocks the UI.

I'll give paintAll an optional callback that runs after each page with the count painted so far. When the callback returns false, paintAll stops and returns false. exportPdf takes an optional progress function of (written, total) and passes it along. On a stop it ends the painter, calls cancelWriting on the QSaveFile and returns false. Because the temporary file is discarded instead of committed, the old file at that path is never touched. That matches what the header already promises about failures. The alternative is throwing from the callback and reusing the fail path. I'm not doing that, because cancelling isn't an error and guarded would turn it into a message. A bool return keeps the two cases apart. The callback defaults to empty, so existing callers stay valid.

In the preview, a window-modal QProgressDialog named ExportProgress drives the callback. It sets the value, processes events and returns !wasCanceled(). The status line then tells "saved" apart from "cancelled; nothing was written". The test should pre-write a file at the path and start an export of many pages. A timer cancels once the dialog's value passes 10. The test then checks that the old bytes remain, that no stray files exist, and that the cancelled status text appears.